Object shadows are made at once on the thread that asks for them, so slides with shadowed objects can stall loading or drawing while each shadow is built. Shadows should be made in the background. The engine's readiness check must also wait until the shadows visible at a given time are done, so no frame is shown with shadows missing.

Today the engine's ReadyAt is const. It only checks that there is a source, that the slide list covers the time and that every visible slide has `prepared` set. Nothing about shadows is looked at, because a shadow is finished as soon as it is asked for. Once the slide host can hand shadow work to a queue, a slide can be prepared while its shadows are still pending. So ReadyAt also has to check shadows for each visible slide, using the loader's slide rect at that time. Checking may ask for a shadow that has not been requested yet, so the method can no longer be const. When there is no drawer, nothing is drawn and I skip the wait.

The engine owns the queue as a TRef and gives it to the host through SetShadowTasks. When a show opens, the old queue is stopped and a fresh one is made, because the old slides and their pending work are gone. The destructor stops it after the loader. Tests should check three things: ReadyAt stays false until a visible shadow job is done, reopening a show drops the old work, and with no drawer ReadyAt does not wait on shadows.